For small Poisson means below the fine step, the remainder draw decides only zeros without computing the exponential. Every other uniform, including the many ones, falls through to the full sequential search. The 1s should also be decided cheaply, so that only a small fraction of draws still reach the search. The result must stay exactly what the sequential search gives for every uniform.

Right now Remainder uses 1 - r - 2^-48 as a lower bound on e^-r. It returns 0 when u lies at or below that bound and otherwise calls SequentialInversion. For r up to kFineStep, a good share of draws are 1s, and each of those pays for the exponential and the search. Because the series for e^-r alternates with falling terms, 1 - r + r²/2 is an upper bound on it and subtracting r³/6 gives a lower bound. With these I can decide 0 below the lower bound. I can decide 1 when u is above the upper bound and at or below the lower bound times (1 + r), which stays under P(0)+P(1). I keep a 2^-48 margin on each side. That margin is far larger than both the rounding of the bounds and the search's own rounding, so a bounded decision never disagrees with the search. I don't compute exp here, because avoiding it is the whole point. r of 0 still gives 0.

A test should drive the sampler's Draw with uniforms on a grid and also just around e^-r, P(0)+P(1) and the next edge, at tiny offsets. It should use r from 1e-9 up to just under the step and assert that the result equals SequentialInversion exactly.